While a job runs, the window keeps itself alive by pumping its own event queue. Painting is pumped on a timer, the user's input is held back, and that held input is then flushed at the end of the job and before each modal box. This pump-and-flush machinery is fragile. It re-enters the window's loop inside handlers, and it can lose a close that is held when a box comes up.

A job's work now runs on a worker thread. The window should stay responsive and look busy while that work runs. Input that arrives during a job should be dropped, and a close should still run after the job. None of this should depend on explicit pumps.

Host currently offers pumpEvents() and pumpPaintEvents(). Outside a job, pumpEvents() runs every pending event through pumpAllEvents(). Inside a job it falls back to pumpPaintEvents(). That call shows the window busy the first time it is used during a job, then runs pumpPaintOnly(), so input piles up unhandled. The data layer's pulse drives those paint-only pumps at most every workPumpInterval(), which is 15 ms by default. The Host comment says the window is pumped at least every 100 ms. Because input is held rather than refused, JobScope's destructor has to call discardHeldInput() whenever busyShown_ is set, and hosts must call takeInputBeforeModalBox() before each box. That second call exists because a window drops a close that reaches it while a modal box blocks it.

The root issue is that held input forces a flush at every boundary. Each flush is one more place where something can run inside the job. Work now goes through runOnWorker, and the window's thread sits in its own loop while the worker runs. The loop can therefore deliver input as it comes, and the Qt host can refuse it on arrival. Its event filter, dropsInput(), already drops window input during a job, so nothing is held and nothing needs flushing. I am removing pumpEvents, pumpPaintEvents, workPumpInterval, pumpAllEvents, pumpPaintOnly, discardHeldInput and takeInputBeforeModalBox from Host. I considered keeping paint-only pumps as a fallback, but that leaves two models of "busy" side by side and keeps the re-entrancy I want gone.

Busy display has to move. It no longer starts on the first pump; it starts on the job's first work on the worker. Host's runWork or its helpers probably set busyShown_ and call showWindowBusy(true), though I still need to check where exactly. The JobScope destructor keeps zeroing jobs_, turning busy off through std::exchange on busyShown_, and posting the kept close to the loop. I am also updating the showWindowBusy comment to say it is undone at the end of the job that showed it. The header's opening line changes from "the event pump" to "the job's worker".

Edge cases come next. A close arriving mid-job must still be kept and run from the loop after the handler returns; that path already exists via postToLoop. An action delivered during a job must still be refused as a nested job. A close arriving while a modal box is up was the reason for the pre-box flush. With input no longer held, the close reaches the program before the box blocks, so I think the flush is unnecessary. In QtHost, takeInputBeforeBox shrinks to placing the keyboard; takeHeldInput and takingHeldInput_ go away. Every caller of pumpEvents in the data layer, including the pulse, has to be removed too. I need to grep for them.

ScriptedHost loses its pump overrides and the pumps and fullPumps counters. In their place it gets runLoop(), which turns once. It runs what was posted, then a duringLoop hook, then delivers queued input. During a job, that input is refused. Its msgBox and dialog stop calling takeInputBeforeModalBox. In unthreaded mode, runOnWorker should turn the loop once after the work. To do that, it catches any exception the work throws so the turn still happens, then rethrows.

Tests should pin down several things. Input queued during a job is delivered with duringJob true and is refused. A close queued during a job runs exactly once, after the job, at the next loop turn. windowBusyChanges records true then false around a job that ran work. A job with no work never shows busy. Boxes in a job still take queued answers with pending input present. loopTurns counts one turn per unthreaded work.